The event thumbnails in the HTML report are always grey. Each picture is built from the luma plane alone, and the chroma is filled in as neutral, so a colour video looks black-and-white in the report. That makes events harder to recognise and judge. When the decoder produces a real colour frame, the thumbnail should be in colour. Raw, Y4M and grey inputs have only luma to offer, so they should keep today's grey picture that shows the measured luma values as they are. If colour cannot be made, the thumbnail should fall back to grey and never be dropped.

Right now the reader wrapper copies only the luma plane into the ReadResult. scaleLuma shrinks that plane into the event ring, and jpegOfLuma passes it to the table's encode_jpeg with neutral chroma. The colour never gets past the decoder because only a Plane of luma crosses the libav table boundary. So the fix starts there. The libav side has to expose its decoded AVFrame as an opaque pointer on the frame struct, and only for status Frame. Here I copy it into r.decoded. That gives a scaleColour that calls the table's scale_picture on the decoded frame. It returns false when there is no table or no decoded frame, or when scaling refuses, which happens for grey formats with fewer than three components and for hardware formats.

I scale straight to packed full-range 4:2:0: the luma, then the Cb and Cr planes, each (width+1)/2 by (height+1)/2. I don't convert to RGB or keep the source layout. Packed 4:2:0 matches what the JPEG encoder wants and keeps each ring slot a fixed size given by pictureBytes. jpegOfPicture then finds Cb at width*height and Cr one chroma plane after that, using chromaWidth as the chroma stride. When the picture is not in colour it passes null chroma pointers, and the encoder keeps today's neutral grey. Odd widths and heights round the chroma up, so the offsets must use the same rounding that the scaler and pictureBytes use.

The stub build needs matching stubs: scaleColour returns false and jpegOfPicture returns an empty string. EventPictures has to record per slot and per pinned frame whether the picture is in colour, and try luma when colour fails. Tests should pin a colour source that gives a JPEG whose chroma is not neutral, Y4M and grey input that still give the grey picture, and odd frame sizes that encode without reading past the buffer.